Editing one curve element in the 3D tensor field design gives the wrong field. When the edited element changes, the field should keep the other curve elements' patterns and constraints, not start from zero. In boundary mode 1 it should also keep the surface-field boundary. After all design elements are cleared, a newly added element must never pick up the old field.

Today updateDesign has two paths. If the current element is the one from last time, it restores vertexTensors from baseTensors. Otherwise it zeroes vertexTensors and stores that zero field as the base, so the base never holds the other curve elements. The constraint flags are not restored with the tensors either. So after a repeated edit, the vertices constrained only by the edited element stay constrained. I will build the base by zeroing and applying every element except currentCurveElem. I will save baseConstrainedFlags next to baseTensors, then apply the current element on top each time. When designMode is 1 and there is a boundSurfField, I reapply the boundary afterwards.

A new element can get the address of a deleted one. Because lastAppliedCurveElem is compared by identity only, clearDesignElements must null it and empty both base arrays. The size check already guards restoring the tensors from an empty base. Tests should check three things. A repeated edit gives a field byte-identical to a fresh rebuild. Flags set only by the edited element are cleared. An element added after a clear is not blended with the old base.